When a DXF drawing is recognised, circles that recognition looks at and rejects simply disappear. They may be outlines, centre lines, hidden-linetype circles or filled rings. A user cannot tell which entity in the file was meant or why it was left out. We want each rejected circle reported in terms the user can find in their CAD program: the entity's handle and its layer name as written in the file, plus the reason. To do that, the reader that turns model-space entities into source entities has to keep each entity's handle and each layer's original name.

The reader walks doc.modelSpace and appends one SourceEntity per entity to into.drawing.entities, with its values noted through firstValue. It reads only the group codes listed in kFieldCodes, and that list has no 5, the handle. So the handle is never looked at. SetLayer maps the upper-cased layer name to a numeric code in layerCodes and keeps only lastLayer, lastLayerCode and lastLayerContinuous for caching. Once reading finishes, the text of a layer code is gone, and nothing ties an entity index back to the file. Reporting a not-a-hole by handle and layer needs both.

I'll add 5 to kFieldCodes, keeping the list sorted and still below 256 so FieldSlots works unchanged. In Read I take fields.Text(5, "") and store it as a DxfSpan into doc.bytes rather than copying a string per entity. Handles are short, but drawings can hold very many entities, and the source already keeps the bytes. An empty handle gets offset 0 and length 0, so the substring is empty. I keep the span in lastHandle and push it into into.handles right after each entity in the model-space loop, reserving n, so handles stays indexed in step with drawing.entities. For layers, I append the name to into.layerNames only when emplace adds a new code. Codes start at 1 and count up with the map's size, so layerNames[code - 1] is the name as first written. Later spellings that differ only in case map to the same code and keep that first spelling.

Tests should pin down that handles.size() equals the entity count and that each span reads back its group-5 text. An entity with no handle should give an empty string. Two layers differing only in case should share one code and show the first spelling. Callers building DxfSource need a look to see that they copy handles and layerNames across.